When a zip's central directory stores a size or local-header offset of exactly 0xFFFFFFFF with no Zip64 extra field, the loader reports it as zero. Such values are real and fit in 32 bits, for example a file of 4 GiB − 1 bytes. They should be read as 0xFFFFFFFF so these entries load correctly.

The effective accessors, such as the one for relOffsetLH, return the Zip64ExtInfo value whenever the 32-bit CentralDir field equals KSZip64Marker32. When no Zip64 field follows, Zip64ExtInfo is never filled and stays zero. The same happens when the field is too short to hold the second value. So a genuine 0xFFFFFFFF turns into 0. I don't want to change the accessors, because the marker really does mean "look in Zip64" when the field is present. The simplest fix is a seed step before the extras are read: for each of compSize, unCompSize and relOffsetLH whose 32-bit field holds the marker, copy the marker into Zip64ExtInfo. A Zip64 field that does hold the value then overwrites it, and a missing value keeps 0xFFFFFFFF.

The seed step has to run in both places that build items. One is FillItem, before ReadExtraFields. The other is BuildCentralDirByLocalHeaders, where I call it after the method is set. For relOffsetLH there, C.relOffsetLH is assigned from Pos only afterwards, so that seed probably has little effect. The tests need two kinds of cases. The first is all-ones sizes and offset with no extra field, which should read back as the marker. The second is existing short or empty Zip64 fields, which should now report KSZip64Marker32 instead of 0 for any value they don't hold.